Invoices written to PDF or printed carry no number today: the heading reads "Счёт б/н". Each document that actually goes out should take the next invoice number and its date from a journal. An empty order or a cancelled print dialog must use up no number. When a document goes out unnumbered, the operator should be told why.

Right now writePdf and print build a const InvoiceDocument from the order lines and settings, then write or paint it. Nothing assigns it a number, so every invoice comes out unnumbered and dated today. DocumentActions has no knowledge of a journal, and it should not hold one. I will give it two callable seams next to inform and choosePrinter. One asks for a Number (number, date, reason) by kind, "pdf" or "print". The other reports afterwards whether the document was made. Both default to no-ops, so a window with no journal behaves as before. A helper puts the number into the document and replaces the date only when the returned date is valid.

Timing matters. For PDF, the number is taken after the order and folder checks pass. For print, it is taken only after choosePrinter accepts, and the doc name is set to a plain "Счёт" before the dialog. If no number comes back but a reason does, the success message gains a line starting "Счёт без номера:". Tests should pin down that nothing is taken for an empty order or a cancelled dialog, that a print report reads "61 print made", and that the numbered PDF text contains "Счёт № 61 от".